The COM port classes that wrap the host's map, layers, features, geometry and documents all read properties the same long-winded way. Each getter declares a local, passes its address to the host call, checks the HRESULT with a call name, and returns the local. This repeats across every getter and makes it easy to forget the initialiser or pair the wrong name with the wrong call. I want these getters collapsed into short one-line reads that share one way of checking. Behaviour must not change: the same call names go into errors, and a null object stays null.

Today every getter in the group layer, feature layer and map ports follows the same three-step ritual. For a count it declares a LONG set to zero, calls something like get_Count or get_LayerCount with its address, runs Check with a string such as "ICompositeLayer.Count", and returns the local. For an object it declares an empty ComRef, passes Out() to the host getter, checks it, and hands the result to AdaptLayer or AdaptFeatureClass. The same pattern sits in the geometry, feature, cursor, filter, document, application and frame ports, so the noise is spread across the whole COM layer.

The shared header already has ReadText, which takes a getter lambda and a call name. I will add two siblings in the same style. ReadValue<Value> value-initialises the local, runs the lambda on its address through Check, and returns it. ReadObject<Interface> does the same with a ComRef and its Out() slot. I prefer this over a macro or a member-pointer helper. Getters like get_Layer take an index before the out-parameter, and a lambda absorbs that without any special case. It also matches the existing ReadText form, so the helpers read as one family.

In this file the conversions are direct. Count, LayerCount and SelectionCount become single ReadValue<LONG> returns. The Layer methods on both GroupLayer and Map capture the index by reference in the lambda, which is fine because the lambda runs inside the call. FeatureClass uses ReadObject<::IFeatureClass>. ClearSelection has no out-parameter, so it keeps its plain Check. I will also wrap the overlong constructor initialiser lines while I am here. The same rewrite applies to the other port files: VARIANT_BOOL reads for IsEmpty and Visible, the LONGLONG OID, and object reads for Shape, NextFeature, FocusMap, Document and StatusBar.

I need to watch a few edge cases. ReadValue uses Value{}, so VARIANT_BOOL starts at zero, which is VARIANT_FALSE, and the counts start at zero, as before. ReadObject must keep returning an empty ComRef when the host hands out null. The callers' null checks, and the null handling in AdaptLayer and AdaptMap, probably depend on that. Check must still be reached with exactly the same call strings, so error messages stay identical. Because the helpers are templates with the ComRef returned by value, ownership stays with the ComRef and nothing extra is AddRef'd.

Tests should confirm that a failing HRESULT from a getter still surfaces as an error carrying the same call name. A successful read should return the host's value unchanged. An object getter that yields null should produce nullptr from the port method, and an index argument should reach get_Layer intact.